The `talvane` command line only offers `tokens` today. A user who has a report definition file cannot do anything with it yet. They cannot print the SQL statement the report builds. They cannot check which formulas or fields fail to assign. They cannot look at the tables and columns of a database as formulas see them. Errors are also reported inconsistently. Exit codes should tell a script whether a formula or statement failed or whether the input itself could not be used. Messages should stay on one readable line, and `--help` should explain the definition keys, exit codes and a worked example.

Right now main builds a CLI::App, requires one subcommand and registers only `tokens` from the kCommands table. It starts the exit code at a bare 0 and hands parsing to CLI11_PARSE. That macro handles CLI11's own parse errors in its own way. Anything else thrown from a subcommand callback escapes main: a library talvane::Error, an unreadable file, a database that will not open. The callbacks for the new `sql`, `check` and `schema` commands will throw exactly those: InputError for bad input, and talvane::Error from the report object. So main has to own the error handling.

I'll add the three commands to kCommands. Since everything now lives in talvane::cli, a using-directive lets the table drop the qualification on ConfigureTokensCommand. I'll replace CLI11_PARSE with an explicit try around app.parse. CallForHelp and CallForAllHelp still go through app.exit so help prints normally. Every other CLI::ParseError becomes a one-line complaint pointing at `talvane --help` and returns kExitBadInput. InputError maps to kExitBadInput too. A talvane::Error is shown with ErrorNumberText, so object errors read in hex and database numbers in decimal, together with its source and message, and returns kExitFailed. A stray std::exception also returns kExitFailed. I keep this mapping in main rather than in each command so that every command reports the same way and the Run functions stay testable with plain streams.

Messages can carry text from a definition file or database, possibly with line breaks or odd bytes. Texts that aren't already escaped go through Printable. The whole line then goes through OnOneLine inside one Complain helper, so the "talvane: " prefix and single-line output hold for every path. InputError messages are assumed to quote user text already, so they are only flattened, not escaped again. The footer built by HelpFooter combines DefinitionKeysHelp, the exit-code meanings 0/1/2, and a `talvane sql` example, so `--help` documents what scripts depend on. Callbacks still set exitCode, which main returns when nothing threw, and it starts at kExitOk.

Tests should run the built binary as a process and pin down four things. Help exits 0 and shows the footer. An unknown option or missing argument exits 2 with a single "talvane:" line mentioning --help. A missing definition file exits 2. A definition with a failing formula exits 1 for both `sql` and `check`. They should also check that a message containing a newline from user input still prints on one line.